If a DPC-driven timer is deleted after its last expiry has queued the DPC but before that DPC runs, the DPC can still run against the freed timer object. This affects the periodic timer, the direct one-shot timer and the worker timer. Destroying any of these timers must guarantee that no callback runs on it afterwards, even when its expiry falls due together with the code that deletes it. A regression test should cover all three.

The existing tests cover starting, advancing and cancelling the timers, but none covers the window between expiry and DPC execution. In that window the kernel timer has already fired and the DPC is waiting in the queue, so cancelling the timer alone probably does not remove it. Destruction then has to dequeue the pending DPC, or wait for it to finish, before the memory goes. That is probably a destructor change in each of DpcTimer, DirectDpcTimer and WorkerDpcTimer, and each one still needs a look. The worker variant may also have a work item in flight after its DPC, and a flush in the destructor has to avoid deadlocking when it is called at dispatch level.

To reproduce the window deterministically, I schedule a dispatch callback for Clock::Now() + 5 ms, the same moment the timer falls due. I register it before creating the timer so it runs first. The callback deletes whichever timer exists and nulls the pointers. One table-driven test loops over the three types under SCOPED_TRACE: DpcTimer started at zero ticks with period 5, DirectDpcTimer armed for 5 ms, and WorkerDpcTimer armed for 5 ms. After advancing 10 ms, the shared TickLog must stay empty. This shows the DPC never reached the record callback with a dangling context, and a sanitizer run would catch any leftover use-after-free. Because each deletion leaves the pointers null, the next case starts clean.